Three benchmark programs each carry their own copy of the same scaffolding. Each one defines a "fastest" statistic for repetitions, a console reporter that records every benchmark's best time by name, a lookup helper, and a main that runs the benchmarks and then prints the figures. The copies have already drifted in small ways, such as comments, registration style and the name of the print method. Any fix to how the best time is picked would have to be made three times. I want this logic to live in one place, and each program should keep only its benchmarks and its own figures.

Right now this file, like the FFT and acquisition benchmarks, defines `fastest` as the minimum of the repetition times. It wraps `BENCHMARK` in a `QUORVEL_BENCHMARK` macro that adds a "min" statistic. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`, skipping errored runs and any aggregate other than "min", keeping the lowest `GetAdjustedRealTime` per run name in a `std::map`. It exposes a private `find` that returns 0.0 for names it doesn't know. Its `main` initializes, rejects unrecognized arguments, runs with the reporter, prints the figures and shuts down. The acquisition file registers with raw `BENCHMARK(...)->ComputeStatistics`. The FFT file calls its method `printRatios`. The bodies are otherwise identical.

I'll move all of this into a shared header, `benchmarks/figures.h`. It will provide the `QUORVEL_BENCHMARK` macro, a `FastestRunReporter` base that holds the map, the `ReportRuns` override and `find`, and a `runBenchmarks<Reporter>` template that keeps the current main sequence. A template fits better than a virtual print hook because each program's reporter only needs one non-virtual `printFigures`. That is why the FFT file renames `printRatios`. The local `FigureReporter` then inherits from the base and keeps only `printFigures`. The `<map>` include goes, while the `algorithm` and `vector` includes stay because they are probably still used elsewhere. `find` has to be protected in the base, not private, or `printFigures` can't call it.

The edge cases carry over as they are: a name that never ran still reads as 0.0, and the figure code already checks for values greater than zero. The selection rule has to stay the same. Per-repetition runs and the "min" aggregate both count, and the lowest of them wins, so results with and without `--benchmark_repetitions` match the current ones. A test or a manual check should confirm three things: an unknown flag still returns 1, the printed figures match the current values for a fixed run, and errored runs are still ignored.